Plain "OK" notices reach the user through several different routes. The graphics code has its own helper, the calculation code has another, and many dialogs call the kit's error reporter directly. These routes do not agree on what happens when no error system is installed. Some print to standard error and some drop the text silently. Some take C strings and some take std::string, and captions are handled unevenly. I want one shared way to show a message, with an optional caption, that every part of the application uses and that always falls back to standard error, so no notice is lost.

Right now GraphicsManagerDialog reports problems through ShowGraphicsMessage(const char*). That helper calls gErrorSystem->ReportError with ERF_OK and writes to stderr when there is no error system, so callers have to build a std::string and call c_str() on it. The calculation side uses ShowCalcMessage, which goes through the installed CalcShell's showMessage and otherwise stderr. The special reports dialog uses a local Show that silently does nothing when gErrorSystem is null. ComponentInfoDialog, PersonalDatabaseWindow and PreferencesWindow each do the same null-guarded ReportError inline, so they are silent without a reporter as well. SaveComponentList does a null check followed by an fprintf. Each copy is a small variation on the same idea, and the silent ones can hide real failures such as a preferences save that did not happen.

I'll put a single free function, ShowMessage, in a widgets header. It takes a std::string and an optional caption, reports through the error system with OK when one is installed, and otherwise prints to stderr. Every caller above then calls it, and ShowGraphicsMessage and ShowCalcMessage go away, along with their now-unused includes of cstdio and Kit. Taking std::string removes the c_str() noise in the graphics dialog. The preferences window keeps its caption by passing kSaveCaption through. The member functions named ShowMessage on OutputManagerWindow and ComponentSelectionWindow would hide the free function inside those classes, and ComponentSelectionWindow's version even takes an int, so they have to go. I'll also rename editors::ShowMessageEntry to ShowTableMessage so the coefficient cell's call doesn't read as the same thing. In Plot I'm also moving the data read to GraphWindow::ReadPlotData, passing unitsIndex_ and runKind_ next to the path and graph type.

A test should check that with no error system installed the text reaches stderr unchanged. It should also confirm that a caption is forwarded when given and empty when omitted. Finally, the graphics refusal paths should still return the same values as before: false for no ticks or unreadable data, and true when no slot is free.